The main window has no controls for the features that go beyond the lens table's ten settings: live view, choosing any focal length, saving, and showing electron paths. A fifth panel with these controls is needed, styled like the other panels and reachable by tab. When left alone at start, it must not change how the window behaves.

Today the form builds four panels: radio buttons, buttons, focal length and info. Its tab order runs from RadioButton1 to Button2 and then wraps. I plan to add one more builder, called after CreateInfoPanel and before ConnectHandlers. It holds a "Live-Ansicht" checkbox, a horizontal slider for focal length in tenths, and two buttons, "Speichern…" and "Bahnen…". Putting these in a separate panel rather than crowding the existing ones keeps the current layout intact. Because the new widgets are created last, they should follow Button2 in the natural tab order, in the order CheckBox1, TrackBar1, Button6, Button7, before the cycle returns to RadioButton1.

For edge cases, the slider starts disabled and is set to ten times UpDown1's position, so it agrees with the spin control without moving anything. Live mode starts unchecked. Handlers for the new controls still need wiring and a look in ConnectHandlers. The tests should pin down the extended tab cycle and check that Panel5 shares the panel colour (65, 65, 65) with Panel1 to Panel4.